Today the program can build a key that tells whether two paths name the same file, but it has no way to report the name an existing file's folder actually lists. On folders that ignore case, a path given as "MIGRATED.MENU.QNF" should yield the folder's own spelling, "migrated.menu.qnf", on both POSIX and Windows. When that cannot be told, the answer should be empty.

In the POSIX layer, EntryKey stats the folder and lstats the path. It builds "entry dev:ino/" and appends the result of ListedNameOf over the folder's Listing. A candidate counts when it lstats to the same device and inode. When lstat fails, it appends the given name instead. The Windows layer does its own FindFirstFileA lookup inline, inside EntryKey. Neither layer exposes the listed name by itself. I want it as its own virtual on FileLayer. It should default to "", and the faulty and dry-run layers should delegate it to the real system.

On POSIX I move the lstat and the inode comparison into ListedName. It returns "" when NamesAnEntry fails or lstat fails. EntryKey then calls it and falls back to the given name when the result is empty, so keys stay as they were. ListedName looks only at the link itself, never its target. A test should pin down that an upper-case path on a case-insensitive folder gives the lower-case listed name. It should also check that a missing file gives "". Windows, in addition, returns "" for wildcards and device names.